The CLI no longer compiles: help-text string literals for the `--pg` option contain raw line breaks instead of `\n` escapes. The project needs to build again, the help text should read correctly, and the `history` command's channel header output should stay as it is.

The `kPgHelp` constant in this file has a literal line break inside its quoted string. That is an unterminated string literal, so the translation unit fails to compile. As far as I can tell nothing in this file uses the constant. The `history` command's usage string already describes `--pg` inline, so I delete the constant instead of repairing it. The export command's help in the other file has the same broken literals. There I restore `\n` escapes and reword the pg line to say it needs `--archive`. I should grep for any other multi-line literals.

In `RunHistory`, the channel header comes from `DescriptionName` and `DescriptionUnit`. Those helpers probably now take a second flag. I pass `false` to keep the plain form here, though the flag's exact meaning still needs a check at its definition. `DescriptionRange` keeps its decimal separator argument. A test should build the binary and compare `history` header lines (id:name, unit, range) against the current output.